The skin window decodes the twice-sized @2x version of its background and module icons as soon as they are set, even on an ordinary screen that never draws them. The background's @2x picture alone is several megabytes, so every window pays for memory it does not use. The @2x pictures should exist only while the window is actually drawn for a high-density screen. They should be dropped otherwise, and still be right after the window moves between screens of different density. Separately, releasing a button currently pumps the whole event loop inside the mouse handler. It should show its released look without doing that.

Today SetBackgroundImage calls LoadResourceImage2x right after loading the 1x picture, and LoadControlImage does the same for each module icon. The @2x images therefore sit in memory for the life of the window, whatever the screen. To load them later I have to remember where each picture came from. So I keep the resource name and type next to FBkImage and next to each control's Image, and clear them whenever the image is replaced or, as in SetBackgroundQImage, set from a QImage that has no resource. A helper in the elements table, UsePictures2x(needed), then walks the background and the controls. It decodes a missing @2x picture when needed and a name is recorded, and drops it when not needed.

The natural place to decide is BuildBuffers. The back buffer's devicePixelRatio tells me the density everything until the next build is drawn at, so I call the helper with whether that ratio is above 1.0 before painting. I considered deciding at load time from the current screen, but the window can move. Tying it to the buffers keeps the pictures and the drawing density in step. For that to hold, paintEvent must notice a density change: if buffers exist and FFront's ratio differs from devicePixelRatioF(), I release them so they are rebuilt, just as after a resize.

In mouseReleaseEvent the code calls QCoreApplication::processEvents() before posting WM_SKIN_CLICK so the released look reaches the screen. That runs arbitrary events inside the handler. SetPressedIndex(-1) is meant to repaint the released element at once, which makes the pump unnecessary, and I still need to confirm that it really does. So I drop the processEvents call and post the click directly with FControls[i].Id, keeping the bounds check on i.

The existing HiDpi test asserts FBkImage2x's size right after SetBackgroundImage. That assertion now belongs after BuildBuffers, with the comparison against the 2x copy kept. A test should also check that a 1x build leaves the @2x images null, and that a control image with no resource never gets a @2x image.